Format modules repeat the same small pieces of code. Each one spells out a magic's length by hand next to the magic, which can drift from the real size. Modules that need to know whether the file in progress is of a given format carry their own private copy of that test. Formats whose signature is their whole test each rewrite the same "clear the next file, set its extension" header check. The shared helpers should offer these once, with magic lengths taken from the magic itself, so modules stay short and a row can't silently get the wrong length.

Today the shared helper header only has saturating sums, the window-placement query for block checks, 64-bit reads from the kept file and ASCII tests. Everything else is done locally in each module. The JPEG module keeps its own current_is, which compares current->tally->descriptor against a descriptor's address after checking for null. The TIB module registers kTibSignature with sizeof written at the call. Its header_check_tib clears next and sets "tib" by hand. The text-signature table used to pair each string with a typed-out length, and its own comment claims that keeping the lengths apart stops a row from ever silently growing or shrinking.

The cause is that nothing common exists for these patterns, so each module invents one. Hand-counted lengths are the real hazard. Edit a magic or a text row and forget the number, and the index silently matches a shorter or longer prefix. The fix is to derive the length from the array type with a template on its size N. A byte array ({...}) counts whole. A string literal counts N - 1, dropping its NUL, and a static_assert rejects an empty text. I'll write two overloads, magic_len for unsigned char arrays and magic_len for char arrays, so the two cases can't be confused. A plain sizeof would count the NUL of a text, and strlen isn't constexpr-friendly and would stop early on an embedded zero.

For formats whose magic is the whole test, I'll add a small row struct, magic_row_t, built by a constexpr magic_row, holding offset, magic pointer, length, extension and an optional minimum size (0 meaning none). Modules then keep one constant row such as kTibRow. Their header check becomes a call to accept_magic_row, which clears next, applies extension and minimum size, and returns 1. register_magic_row registers a single row, and register_magic_rows takes an array of rows. I'm declaring accept_magic_row here and defining it in a source file, since it touches file_recovery_clear. The header now needs the registry include for header_sig_register, header_check_fn and format_tally_t.

I'm moving current_is up into the shared header unchanged in behaviour. It still tolerates a null current and a null tally, and it still compares descriptor addresses rather than names. The JPEG copy goes away. While here, I'll also strengthen the window_locate comment. Every block check that turns a file offset into a window index should ask it. A walk that reads a head only once a byte follows it asks for len + 1, as the JPEG segment walk does with 5. An offset so large that off + buf_size / 2 would wrap comes back WINDOW_AHEAD. JPEG's own window_index and the TIB loop's hand arithmetic are being replaced with window_locate, so that comment should describe the contract they now rely on.

Edge cases: magic pointers are stored, not copied, so the magic must be a constant with static lifetime at the top of its module. I'll say so in the comment. The magic pointer in magic_row_t is void, so byte and text magics share one row type. That means the length must be fixed when the row is built, never afterwards.

Tests should pin magic_len at 4 for a four-byte array and at the character count for a literal such as "#EXTM3U" (7). They should check that accept_magic_row leaves next with the row's extension and minimum size and returns 1, that current_is is false for null current or null tally, and that a TIB image is still found at offset 0 as before.